The test sources and the code they exercise do not follow one layout. Some files open an anonymous namespace with the brace on its own line and others on the same line. Braces after `if`, `for` and `switch` sit in different places from file to file. Some statements run past the line length the rest of the code keeps to, and one include list is out of order. Every later edit picks up unrelated whitespace noise because of this. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real changes.

In this test file the anonymous namespace opens with `namespace` and the brace on separate lines, while another file already writes `namespace {`. A few statements are wrapped inconsistently or run too long. One is the `loadedWhole<CRoadFeature>` call in the direction test, which sits on one long line. Others are the `concat` lists in the empty-array test and in the "object back-reference" refusal case, which break at arbitrary points. Elsewhere, control-statement braces sit on the same line while function braces go on the next. An include of `StudyNames.h` comes before `MeasurementFileNames.h`, and trailing comments and initializer columns in `StudyChecks` are misaligned.

There is no functional cause here, only drift. I would rather run the project's formatter over the affected files than fix them one at a time. That settles every case by the same rule. It also means the next formatting pass produces no diff, which hand-tuning would not guarantee. The cost is some rewraps that look odd in isolation. One example is a `concat` list that now breaks after `defaultFeature` instead of before it. I accept those rather than fight the tool.

The part that needs care is the test data. These tests compare byte sequences built from `u16`, `u32`, `f64` and `text` pieces. Rewrapping a `concat` list must keep every element in the same order, with none dropped or duplicated. The same applies to the multi-line `EXPECT_EQ` ranges in the study-document test and to the `formatted` message string in `checkFeatureValue`. The string literal has to stay byte-identical, including its `\n` and `%%`. I'll also check that reordering the includes in `StudyChecks` changes nothing, since those headers probably do not depend on each other's order.

No test should change its meaning, so there is nothing new to pin down. The existing archive, study-document and checks tests must pass exactly as before. A clean second formatter run confirms the layout has settled.